The radius computation in the shell test of the TwirlModels suite is wrapped in a way that does not match the project's formatter output, so a format check flags the file. It should be reflowed to the formatter's style, with no change in behaviour, so the formatting check passes cleanly.

In the test that checks the shell is two-sided around the origin, the loop over `o.positions` computes each vertex's distance `r` with `std::sqrt` over the sum of three squared components. Right now the argument is broken after each squared term, with continuation lines aligned under the opening parenthesis. The configured formatter probably allows a wider column limit than this wrapping assumes. So it would rather break after `=` and pack the first two terms onto one line, with the z term on a continuation line.

I will only re-wrap the expression to match what the formatter produces. The arithmetic, the order of terms, and the `nearest`/`farthest` updates with `std::fmin` and `std::fmax` all stay the same, so the test's assertions are unaffected. No new test is needed. The existing test should still pass unchanged, and the format check should then report nothing for this file. Other files may need the same treatment, but I still need to check them.